The command-line tool can generate, analyse and sweep antenna models, but it cannot search for good values itself. A designer who wants the field values that best meet goals such as a target impedance over a band has to sweep blindly and then compare the results by hand. Add an `optimise` command to the CLI. It should vary the chosen fields within ranges and analyse each candidate. It writes out the best model, can keep a log of every analysis, and prints a summary. Its usage should be listed along with the other commands.

The CLI dispatches through the kCommands table. Each command pairs a name with an array of TEntry items, and each item carries either usage text or an option binding. Usage output is built from those entries, so a new command needs its own entry table as well as a run function. I am writing RunOptimise in a new source file and declaring it beside RunSweep. Here I add kOptimiseEntries and register it in kCommands between sweep and calc, which keeps the usage listing in the order the usage test expects. The entry table reuses the shared kPage, kSet, kSettings, kBand and kJobs. It adds --vary, --goal, --z0, --max-evaluations, --seed, --shard, -o, --format, --log and --json. Goal, Z0, MaxEvaluations, Seed and Log are new OptionIds.

The table has several details to get right. --vary and --goal are repeatable, so each has a follow-up usage-only "[--vary ...]" or "[--goal ...]" item, just as sweep does. --locale is accepted, but its usage text is empty so it stays out of the printed line. I add a comment saying so, since that looks odd on first read. -o and --vary have no brackets because they are required. The usage test should pin down the exact wrapped usage text for optimise. Option parsing in the new file should also be tested: the --max-evaluations and --seed ranges, a positive --z0, and repeated flags being refused.